Today `convert --window` accepts only 1-based frame numbers, as in A-B. Someone who knows when an event happened then has to work out which frames those are before they can cut the capture down. `--window` should also take capture times: either a start and end time, or a start time plus a frame count. Times can be written as local date-time or as seconds since 1970. `fields` should accept the same forms, so the two commands behave alike.

Right now `runConvert` gets a `std::optional<FrameWindow>` from `takeWindowOption` and passes it straight to `convertFile`. Frame numbers can be checked before the file is opened, but times cannot. A time window has to be turned into frames by indexing the input. So the shared helper now returns a `WindowOption`. It holds either checked frames or the raw `@…` text. After the input name is validated, `findWindowByTime(window, args[0], 0)` resolves that text into `window.frames`.

The alternative would be to index the file inside `takeWindowOption`, but that runs before the input path is known or checked, so splitting into two steps is cleaner. `findWindowByTime` returns 2 for text it cannot parse, and I turn that into the usage message. Any other nonzero status, such as a file without times, no frame that late, or a window too wide, it has already reported, so I return it as is. The widest limit stays 0 here because convert does not go through the store. `fields` gets the same treatment, and its usage string is updated to match.

Tests should check that the @TIME-@TIME and @TIME+COUNT forms pick the same frames as the matching A-B form. They should also check that a malformed time gives usage status 2, and that a frame-number window still works unchanged.